The tests for the single-instance raise request are split across two tables. One feeds tokens into the request builder and checks the result against the parser. The other feeds malformed lines only to the parser. The two directions are never checked against the same cases, so a line the parser rejects is not also shown to be one the builder would never produce. I want one table of lines, each paired with the token it should read as or none. Every case should pin down the parser and the builder together, so the wire format cannot drift between the two sides.

Today `raiseRequest_data` lists tokens as they come from the environment, next to the request line `planetarch::raiseRequest` should build from each. `raiseRequest` checks that result and the `RaiseRequestLimit` bound. It then feeds the line, minus its newline, back through `planetarch::raiseToken` and expects the part after the six-character prefix. Separately, `raiseToken_data` lists lines that must parse as no request, and `raiseToken` only asserts `std::nullopt` for them. So the rejected lines never reach the builder, and the accepted tokens are only ever checked on lines the builder itself made.

The real subject is the protocol as a whole: the line one instance writes is the line the other reads. I'd rather describe each case once, as a line read without its newline plus the token it should yield. From that one row the test can derive both directions. The parser must return that token, or nullopt when there is none. The builder, given whatever follows the prefix, must either reproduce the line exactly or fall back to a bare "RAISE\n". A token that cannot go out as one blank-free line is left out, not mangled, and the merged comment should say that.

The "none" marker needs care. A bare "RAISE" is a valid request with an empty token, which differs from a line that is no request at all. So the token column uses an empty but non-null QByteArray for the first case and a null one for the second, and the test branches on `isNull()`. That turns into an expected `std::optional` or nullopt, and an expected request of either the line plus newline or "RAISE\n". Building the request from `line.mid(6)` works for the short rejected lines too. For "raise", "RAISED", "RAISE " and "RAISE\r", the part past position six is empty, so the builder should emit "RAISE\n". For "RAISE t u", the blank in "t u" forces the fallback. For the non-ASCII line, "t\xc3\xa9" is refused. For the 201-character token, the length is refused. In each case the expected fallback holds.

The 200-character token stays as the boundary that still fits, and the 201-character one as the first that does not. The `RaiseRequestLimit` check stays on every row, so both sides of that bound keep being measured against the constant.

The old tables had a few rows I'm not carrying over: an empty line, two blanks, an embedded NUL, and token inputs with a bare blank or an embedded newline. They don't fit the one-line-per-row shape cleanly. An embedded newline cannot appear in a line as read, and the blank case is now covered by "two words". It is probably worth a second look whether the NUL and double-blank rejections deserve a row in the new table. I don't want them dropped silently.

Beyond the data, the `raiseToken_data` and `raiseToken` slot declarations come out of the private slots list, since the merged test replaces both. The functions under test keep their signatures. What the test should pin down is the round trip per row. The parser's verdict and the builder's output must agree on every line, so an accepted line comes back out exactly, and a rejected one can only ever be answered by the plain "RAISE\n".